The window's event dispatch and the GL setup code use bare numbers. Event types are written as 1, 2, 3, 5, 6, 7, 8, 11, 12 and 13, and the rectangle texture target appears as 0x84F5 in several places. Nobody can read what these mean without checking a comment in the event header. The numbers also get copied into tests and samples, where a typo would go unnoticed. I want event types and the rectangle texture target to have names that engine code, tests and user callbacks can all use. The values delivered to existing callbacks must not change.

Right now KWindowGL::handleEvent passes literal type codes to deliver. A mouse-down with two or more clicks becomes 8, otherwise 3. A mouse-up is 2, a move is 1, the wheel is 11 and an expose is 12. For key down or repeat, the code sets ke.type to 6, calls vexoEventCallback, and delivers again as 5 if that returns true. Key up is 7 and app activation is 13. The only thing that explains all these numbers is a comment on KEvent::type. There is also a one-off comment at the expose case. doGammaAdjustment disables 0x84F5 and notes beside it that this is rectangle textures. The GL source has a fallback #define of GL_TEXTURE_RECTANGLE_EXT to the same literal, and the texture test compares against it too.

I'll add a KEventType enum next to KEvent, with one named value for each existing code. The values stay exactly the same, so user callbacks that still compare against raw ints keep working. KEvent::type stays an int32_t, and its comment will just say it holds a KEventType. I won't change the field's type. Doing that could affect the struct layout or break code that assigns plain ints. The names for 5 and 6 need care. The double delivery is odd, but I'm keeping it as it is. The names only describe it: 6 is the first delivery of a press or repeat, and 5 is the second delivery.

For the texture target, I could use GL_TEXTURE_RECTANGLE_EXT everywhere. But the system headers may not define it, which is why the fallback exists. A static constexpr kRectangleTexture on KGraphicGL gives a single definition with the value 0x84F5. The fallback macro can then point at that constant. doGammaAdjustment and the tests use the constant too.

Other places need updating as well: the sample's key callback that checks type 6, and the texture-kind test. I should search for any other raw type comparisons that remain. Tests should check that each enum value equals its old number. They should also confirm that textureTarget still equals kRectangleTexture for the non-power-of-two size 320×480 and for 2×2 with 24 bits.